The test sources don't match the formatting the rest of the project uses. The saved-state tests and their neighbours have hand-aligned tables, lines that run past the column limit, and binary operators placed at the start of continuation lines. Short helper functions are spread over several lines, and there is a space after the logical "not" operator. Running the project's formatter over these files produces a large diff. I want the test sources formatter-clean so that a format check passes and later changes don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The saved-state tests build their data from several hand-laid-out tables: `defaultsInChunkOrder`, `changedSettings`, and the `TempoCase` and `SyncCase` vectors. Their columns were padded by eye. Several statements run past the line limit. These include the `attributes` ternaries in the manual-tempo and host-sync tests, the `EXPECT_EQ` with its streamed message, the long `expected` and `startsWith` XML literals, and the `valid` chunk. Other long lines are a couple of entries in the unreadable-chunks table and the `deeper` restore call. `document` and the `deep` string break before `+`, while the formatter's style puts the operator at the end of the line. `goldenChunkFile` spans four lines, although the style allows a one-line body. `hostSyncEnabled = ! c.expected` uses a spaced negation, which the style doesn't.

None of this is a bug. It is drift between hand formatting and the formatter's rules, and it probably crept in because these files were edited without running it. The same drift shows up in the parameter-set, signal-chain and editor tests. Those need the same treatment: constructor initialisers move onto their own line, the `case Kind::toggle` body is collapsed, and the caption and step tables are realigned. I want every test file consistent, so the check covers the whole test tree rather than just this one file.

I'll let the formatter decide every layout question instead of hand-tuning. Hand-aligned tables are exactly what caused the mismatch. Re-padding them by eye would only move the problem, and the next formatter run would undo it. One option would be to fence the tables off from the formatter to keep the old alignment. I'd rather not, because the formatter's column alignment of brace initialisers is readable enough. For the tempo cases it even packs the short entries into a compact grid.

The edge cases are all about not changing meaning. Adjacent string literals in the `expected` and `startsWith` checks must stay adjacent literals, so the concatenated XML is byte-identical. The formatter only moves the whole argument onto a new line after the opening parenthesis and does not split inside a literal. The order of entries in `defaultsInChunkOrder` matters, because it mirrors the order in which the saved chunk lists the parameters. Realignment must keep every entry in place. The `changedSettings` pairs, the tempo and sync expectations, and the unreadable-chunk labels likewise keep their values and order. Moving `<<` onto a continuation line after `EXPECT_EQ` still streams the diagnostic message into that assertion.

In the other files, splitting the `modMode` expectation over one field per line changes nothing semantically. Neither does reflowing the identifier-constant pairs one per line, moving `: source (...)` and `: buffer (...)` under their constructors, or wrapping the filter coefficient assignments. The comment after `defaultValue` in the expected-parameter struct loses one space of padding, which is purely cosmetic.

For verification, no new test is needed. The existing suites should pass as they did before, because no literal, value or ordering changes. The useful check is that the formatter, run over the test sources, now reports no differences. I still need to confirm that the formatter configuration in use matches what these files are being formatted to, so the result is stable on a second run.